The server schema still carries the qxvbase.JOURNAL table, which nothing needs anymore. Drop it from what InstallServerSchema creates and upgrades to. The upgrade test for an old first-version schema must keep proving its point: a version-1 database gains the later tables, keeps its existing rows, and ends at user_version 7. It should do that without relying on JOURNAL.

InstallIsVersionedAndUpgradesAnOldSchema first inserts a LOCATABBREV row. It then simulates a version-1 database by dropping DFM, DPR and JOURNAL and setting user_version to 1. It checks that querying DPR fails with code 942, reruns InstallServerSchema, and asserts that DPR and JOURNAL together hold zero rows, that the LOCATABBREV row survives, that ERROR_MESSAGES is filled, and that the version reads 7. Once the schema stops creating JOURNAL, that script's DROP TABLE qxvbase.JOURNAL probably fails because the table is missing. The combined count would also fail after the upgrade, since JOURNAL is never recreated.

I'll take JOURNAL out of the drop script and reduce the post-upgrade count to DPR alone. That is enough to show the upgrade path recreates tables added after version 1. DFM is still dropped, as before. The LOCATABBREV, ERROR_MESSAGES and user_version assertions stay unchanged, so the test still pins row preservation and the final version. The version is still expected to be 7. Whether the schema code needs a bump or a migration step for databases that already have JOURNAL still needs a look in the schema source.